When a step finishes and several data sets it wrote are saved, each one replaces its old version in turn. If one of them cannot be written, for example because the disk is full or the library is read-only, the library ends up holding a mix of new and old data sets. A crash part-way can also leave stray or half-replaced files behind. I want the step's outputs kept only when all of them can be written, with no mixture and nothing left over.

Today store_write writes its temporaries and renames them over the records file and the sidecar only when both are complete. That keeps a single data set whole. But release_step_sets calls put_member for each held-back version one after another. A failure on the third data set leaves the first two already replaced, so the library ends up in a state the step never produced. A crash between the two renames, or one that leaves a temporary behind, is not recovered either.

I am splitting store_write into store_prepare and store_commit. Prepare does the part that fails on a full disk: it writes exclusive temporaries beside the target. It hands back a store_pending_ptr whose deleter removes those temporaries, so dropping a prepared set without committing leaves nothing behind. release_step_sets prepares every kept version first. If any prepare fails, it logs the failure, sets the step's exit code, clears XEXIT_WITH_ERRORS, and returns, and the vector of pending pointers cleans up. Only after all prepares succeed do the commits run, through put_member. Commit replaces the pair under the library lock and through a commit record, so a reader sees the old pair or the new one. store_sweep removes what dead processes left behind and completes their replacements when a library is assigned. It is skipped while another process holds the lock. The header needs memory for unique_ptr.

store_write also has to refuse a member whose name matches two files of other spellings and no lower-case one, just as pick_file does for readers. Tests should check several things. A prepare failure on a later data set leaves the earlier ones untouched and no temporaries remain. A dropped pending pointer removes its files. A sweep completes or undoes an interrupted commit. The ambiguous-spelling case is refused on write.